On X11, top-level windows get frame controls that do not match their Win32 style. A window without WS_THICKFRAME can still be resized by the window manager, and one without WS_MAXIMIZEBOX can still be maximised. Also, some window managers go undetected because they never announce themselves. The frame should offer only what the style allows, and any running window manager should be detected.

WindowManagerRunning today builds "WM_S<screen>" and checks whether that selection has an owner. The ICCCM convention asks managers to hold that selection, but not every one does, so we can wrongly conclude nothing is managing the screen. A more reliable sign is that someone has selected SubstructureRedirectMask on the root, since only one client can hold it and that client is by definition the manager. So I'll read the root's attributes with XGetWindowAttributes and test all_event_masks for that bit. If the call fails, the answer is false.

ApplySizeHints already sets WM_NORMAL_HINTS. Those hints can pin a size, but they say nothing about maximise or minimise. Most managers still honour the Motif _MOTIF_WM_HINTS property, so I'll write it with only the functions flag set. Move and close are always allowed. Resize is added for WS_THICKFRAME, minimise for WS_MINIMIZEBOX, and maximise for WS_MAXIMIZEBOX, all read from GWL_STYLE. Decorations stay untouched, so the manager keeps drawing its usual frame. This needs a motifWmHints atom in Atoms, which still has to be interned wherever the other atoms are set up. Because the hint is rewritten on every call to ApplySizeHints, a later style change is picked up when that runs again. The smoke program now gets WS_MINIMIZEBOX and logs WM_SIZE. A test should check that minimising produces a WM_SIZE with the minimized kind, and that maximise is not offered.